While the program waits for a server answer, it keeps serving events, so the main menu still takes clicks. A user can log off, exit, switch site or start another operation. That tears down or re-enters the code that is waiting. The menu should refuse these while a wait is running and show a busy pointer.

Today, the blocking waits in runBlocking and in the fake server's answer spin a QEventLoop so the UI stays painted. That same loop delivers clicks to fMain. Nothing stops cmdlogoff_Click, cmdexit_Click, cboSites_Click, cmdsynch_Click, cmdunlock_Click or closeEvent from running under the code that waits. So a log off can unload the instance the waiting code still uses, and a second operation can start on top of the first. The fix is a process-wide wait count (ServerWaits) that each wait raises through a scope. fMain listens to its changed signal. While waiting, it disables SSTab1 and cboSites and holds a BusyPointer in a std::optional member, emplaced and reset as the state changes.

Disabling the controls alone is not enough. A click can already be queued, and closeEvent has no button to grey out. So each handler also checks refusedWhileWaiting(), which logs and returns. closeEvent ignores the close when the window is not yet unloaded and no program end is requested. A refused site change has to put the combo back to g_CurSite under a signal blocker, or -1 if that index is out of range. A test should show that closing a window during a new site's server set-up is refused, the set-up runs to its last line, and the window closes afterwards.